When an XML source is read without Record On, child elements that repeat inside a record, such as several Line elements under one Invoice, silently keep only one occurrence. Users lose data without being told. The run log and the source page should say which elements repeat and in how many records, so users know to set Record On.

Today the XML source options header declares SetDataItem, DataItemDisplayName and the Record On and Sublevel accessors. Nothing in it checks the data for child elements that occur more than once in a record. When Record On is empty the reader loads one occurrence, and nobody is told. The warning belongs in WarnAboutSource, so I override it here and fill FSourceWarning from a survey of the file. A failed survey is only logged at debug level, because the reader reports an unreadable file on its own. SurveyRepeats returns an empty result when Record On is set, the data item is empty, or there is no file name.

The warning names the record element, which is the last step of the data path. DataItemDisplayName gives the containing element, not the record, so I add RecordElementName and set FRecordName wherever the source name is set now. A path of one step falls back to DataItemDisplayName. The source page shares the same survey and message and offers a button that sets Record On to the repeated element. Tests should cover the names of the repeated elements and their record counts, and also nested repeats, where an element below a repeated one is not listed on its own.